Some news feeds show up empty, broken or wrong. Feeds declared in legacy character sets such as EUC-KR, Shift_JIS, or ISO-8859-1 that really contains windows-1252 curly quotes and dashes should read correctly. A feed naming a set nobody knows should still fail. Atom entries should open their own article and not a comments page, an enclosure or a link inside `<source>`. Dates should also parse when they have two-digit years, Atom's "Z" or offset forms, fractional seconds, or surrounding whitespace. Otherwise items lose their dates or sort wrongly.

Today `readFeedDate` tries its three formatters on the text exactly as it arrives. Those are an RFC 822 form with a four-digit year and a zone, a bare `yyyy-MM-dd'T'HH:mm:ss`, and the RFC form without a zone. A pubDate wrapped in newlines and indentation fails. So does "Thu, 01 Jan 04 …", and so does any Atom timestamp ending in "Z" or "+01:00" or carrying ".250". In each case the item silently gets no date. For links, the parser's start-element handler calls `setLink` with the href of every `link` element inside an item. So the last one wins, whether it is `rel="replies"`, `rel="enclosure"` or a link nested in the entry's `<source>`.

For dates, I will trim whitespace first. I will then add two Atom formatters using `XXX` for the zone, one with `.SSS` and one without. I will rewrite two-digit mail years before any formatter sees them rather than adding a `yy` pattern, because I want a fixed rule I can state and test instead of a pivot that probably shifts with the current date. The rule is 00 to 49 maps to 2000 to 2049, and 50 to 99 maps to 1950 to 1999. A small regex from the project's `ostrand::Regex` matches the optional weekday, the day and the month, then exactly two digits followed by whitespace. It splices the century in. A four-digit year won't match, because the two digits must be followed by whitespace.

For links, an entry should take its link from a `link` element that has no rel, or whose rel is "alternate" after trimming. That link is taken only if none has been taken yet for that entry. The flag `articleLinkTaken_` resets whenever an `item` or `entry` opens. Links under `<source>` must be ignored. That probably means `isArticleLink` consults `path_`, and I need to check that `path_` at that point still reflects the enclosing element. An entry with only a replies link ends up with no link at all, which is better than sending the reader to comments.

Character sets need work wherever the XML bytes are decoded. I still need to look at that spot. The plan is to hand declared encodings the parser doesn't know to ICU for conversion. An ISO-8859-1 label should be read as windows-1252, since real feeds with that label use bytes 0x80–0x9F for curly quotes and dashes. A set ICU doesn't know either must still produce an empty result, as it does now.

The tests need three fixture files: `euc-kr.rss`, `shift_jis.rss` and `latin1-quotes.rss`. Each holds one item whose title and description are in the raw legacy bytes. The test compares them to the UTF-8 strings. An inline document with encoding "x-no-such-set" must yield no items.

The link test should check four things: a plain link wins over a later replies link, a `<source>` link doesn't steal the slot, a padded " alternate " beats an enclosure and also beats a later plain link, and a replies-only entry has no link. The date test should cover both sides of the two-digit pivot, "Z" and "+01:00" forms that land on the same UTC instant, and padded text, all through the probably existing `utc` helper. It should also check that the fraction survives exactly, by comparing `timeIntervalSinceReferenceDate` to a value ending in .25.